The test reference helpers still include a picture-type lookup that shells out to ffprobe, even though the tests should rely on ffmpeg alone. Remove that dependency so only ffmpeg is needed to build the reference data. Keep the helper header's description accurate.

Right now referencePictureTypes runs "ffprobe -v error … -show_entries frame=pict_type -of csv=p=0" through referenceOutput. It reads the first character of each non-empty line as 'I', 'P' or 'B' and caches the result per path in a static map guarded by g_cacheLock. It is the only reason the helpers need ffprobe at all. I am removing the function outright rather than trying to get picture types some other way through ffmpeg. Any caller probably has to go too, or has to check types by other means. I still need to grep for users before building. I also need to remove the declaration from the header and rewrite the header's opening comment so it names only ffmpeg, MD5s and raw frames.

The test helpers are being tidied in other places as well. appendU16 and appendU32 leave the H.264 writer, and buildAvcC now uses ByteWriter. That change should keep the avcC bytes the same: big-endian lengths, and a default atom size of body plus 8. Existing avcC tests should pin that down. The real check here is that the test suite still builds and runs with no ffprobe on the path.